The JPEG 2000 decoder rejects any code stream that carries packed packet headers. A PPM segment in the main header gives "Got a JPX PPM segment", and a PPT segment in a tile-part header gives "Got a JPX PPT segment", so the image does not decode at all. Some encoders write their packet headers this way, and those images should decode exactly like the same stream with the headers left inline before each packet's data. That includes streams that use SOP and EPH markers, and streams whose packed data is split over several indexed segments.

Today, when readMainHeader meets markerPPM and readTilePartMarkers meets markerPPT, each one reports a syntax error and the decode goes no further. The packet-header bit reader can only work on the tile part's own data. startBits takes a byte budget, and readBits pulls bytes from inData at inPos. So even if I stopped refusing the segments, the header bits would still be read from the wrong place. The reader has to be able to switch its source between the stream and a per-tile buffer of headers.

To gather the data I am adding readPackedHeaders. It skips the index byte and appends the rest of the segment, segLength − 3 bytes, to a vector. It fails if that count is negative or more than left(). I am trusting that segments arrive in index order rather than sorting them by index. For PPT the bytes go straight into tile->headers, and packedHeaders is set. For PPM they build up in ppmData, and havePpm is set. Then, for each tile part, takeMainHeaderPackets reads a 4-byte big-endian Nppm at ppmPos and moves that many bytes into the tile's headers. If fewer than 4 bytes remain, or if Nppm runs past what remains, it reports "Error in JPX PPM marker segment". I call it after readTilePartMarkers and before setUpTile, so that each tile part takes its share in stream order.

In the bit reader, startBits now takes the tile and partEnd. It points bitData, bitSize and bitPos either at the tile's headers and headersPos, or at inData, inSize and inPos. readBits and skipEndOfPacketHeader work through those pointers. SOP segments stay with the packet bodies even when the headers are packed, so skipStartOfPacket has to check inPos against partEnd and run before startBits. The EPH marker moves along with the header. readPackets also has to stop once a packed tile has used up its headers, because any bytes left over have no packet to belong to. A cheaper option was to splice the headers back into one inline buffer, but pointing the reader at a different source keeps body offsets correct and avoids copying whole tiles.

For the test, I will take an opj_compress -SOP -EPH stream and move its headers into PPT segments, and separately into PPM segments with one Nppm pair per tile part. Data over 40000 bytes gets split across indexed segments. Both rewritten streams must decode to exactly the same output as the original.